Windows opened inside the main MDI shell do not centre in the MDI client area, and they do not take the main window's icon. They should open centred in that area and show the same icon as the main window, so the application looks consistent.

The mdiMain constructor creates mdiArea_, names it "MDIClient", gives it a light blue background and sets it as the central widget. Nothing tells the grids/form setup code about this area or about the main window's icon. Any form placement or icon logic there probably falls back to defaults, which means child windows neither centre in the client area nor inherit the icon. The fix is to register both with the grids layer right after setCentralWidget, through SetMainWindowClientArea and SetMainWindowIcon in grids/FormSetup.h, so every form gets them from one place and I don't have to patch each window.

Order matters. The area has to exist before it is registered, and windowIcon() only returns the icon that has been set by that point. If the icon is assigned later in the constructor or elsewhere, the registered copy will be stale, so I still need to check where the icon is actually set. A test should open a form after construction and confirm that it centres within mdiArea_ and that its icon matches the main window's.